The remote tab's widget does far too much of the remote work itself. Opening a folder talks to the engine, lists it, keeps the listing target and the current folder and path, grows the folder tree, and guards against the tab or tree vanishing mid-wait, all tangled with tree items and the file list. Walks and the other pane cannot reach that logic without going through the widget. I want the connection, folder tree, listing and busy state to live in one object apart from the widget, with the tab only reacting to it. What the user sees must not change.

Today rTreeViewChange does the whole opening inline. It sets CurrentNode, and for a folder that already has a listing it calls setRemotePath and reads RemotePath back into CurrentPath. For an unlisted folder it calls startListing, ProcessEvents, Interrupt and setRemotePath, adds the parent entry, points m_listingTarget at the new listing and calls ListDirectory. A failed listing is marked with m_listingFailed and keeps what arrived before the failure. It then sorts, creates child nodes and their tree items, sets mayHaveChildren, and sets the child indicator or expands the item. After each nested wait a nodeAlive lambda checks both the QPointer and the tree generation. The logon, the transfer depth and the walk lister already sit in the same frame, so the widget owns state that has nothing to do with drawing.

I am moving all of that into the session object the tab now holds. The frame will call one openFolder on it and get back a small result that says whether the tree went away during the waits and whether a fresh listing was made. The frame keeps only the widget part: the item count from node->listing()->Count(), and expanding the item when the folder was just listed, may have children, and no walk is running. That matches the old rule, where expansion came only from a fresh listing that found folders. I considered keeping the frame as the driver and only moving helpers out, but then the generation checks, the listing target and the current node would stay split across two owners. The walks, which now go through the session instead of a lister class inside the frame, would still depend on the widget.

The session cannot touch tree items, so it reports through signals that wireSession connects. nodeAdded creates the item, which also covers openLinkedFolder, where addFolder replaces the addChild and addTreeItem pair. folderListed sets the childless indicator, and it checks that the item exists. listingsChanged bumps m_listingEpoch, and actionsDisabled, actionsEnabled and idleAgain go to the frame's own slots. walkedInto refreshes the path box, so I am moving the history handling in the directory combo into showOpenedPath and using it at the end of rTreeViewChange too. The wiring has to happen before any node is added, or items go missing and later lookups fail.

Ordering is the delicate part. ClearAllListings must still clear the tree widget and m_items before the nodes are freed. So the item clearing stays in the frame, and clearTree on the session runs after it and announces a new listing epoch through listingsChanged. RefreshNode now asks the session for its listing target, and every CurrentNode and StopRequested read goes through currentNode() and stopRequested(). The cleanup that reset m_listingTarget after a failure goes away from the frame; the session probably has to clear its own target on every exit path, including exceptions, and I need to check that.

Elsewhere, the header loses the transfer depth and wraps the session's TransferScope, IsTransferring delegates, and connectSteps hands a settings struct to logOn and only reads back the transfer type for the menu check. The generation check after the waits now lives in the session. The frame still checks self, because the tab can be deleted during a nested wait.

Tests should pin down a few things. An unlisted folder lists once, emits nodeAdded for each new subfolder and never for an existing one, and reports listed. A folder with a listing reports not listed and changes nothing in the tree. A failed listing keeps the partial entries. Clearing the tree during a nested wait makes openFolder report gone without touching freed nodes. clearTree emits listingsChanged. On the widget side, a folder with no subfolders loses its indicator, and walk mode neither expands nodes nor sets the item count.